The table-driven converter pipeline can only read axes one way: each axis value is looked up by the fixed `axes` step and placed in `q.slot[axis.slot]`. Some converters need their own axis lookup, for example reading an attribute of the array or deriving an axis from the data. Today they cannot fit the shared pipeline, so they would need hand-written code. Such converters should be able to keep the rest of the shared steps unchanged. They also need a simple way to call arbitrary numpy functions such as angle or unwrap on an array.

Right now `one_qubit` always calls `read_axes(q)` right after `checked_name`. That fills slots from the two entries in `Steps::axes`, which are declarative. For a converter whose axis comes from somewhere unusual, the only way out is to drop to a fully custom function with a `CustomFn`. That means giving up the keyword search, slicing, iq reduction, shape log and checks that the table already provides. I would rather keep the pipeline and swap just the one step.

So I'll add an `AxesFn` hook, a plain function pointer taking `Qubit&` like `EntryFn`, stored in `Steps` as `axes_fn`, defaulting to `nullptr`. In `one_qubit`, if it is set it runs in place of `read_axes`; otherwise behaviour is unchanged. Because it replaces the step rather than running alongside it, a converter cannot end up with both the declarative `axes` and a hook writing the same slots. `axes` is simply ignored when `axes_fn` is set, and the field comment should say so. Keeping it a function pointer rather than a std::function keeps `Steps` constexpr-friendly like the existing tables. I also need to update the header overview comment so readers know axis values may come from `axes_fn`.

The hook runs before `keyword_search`, so it can't depend on the matched keyword. It should write slots the entry function and checks expect, and it must raise through the usual error paths if the lookup fails. For the numpy side, `np_abs` is a special case of calling a numpy function by name. A general `np_call(globals, fn, arr)` built on `np_attr` and `call1` lets converters call angle or unwrap without a new helper each time. `np_abs` can stay as is for now. I'll also note on `attr` that it serves things like `arr.T`, since custom axis functions will likely use it.

Tests should pin down three things. First, a `Steps` without `axes_fn` behaves exactly as before. Second, with `axes_fn` set, `read_axes` is not invoked and the hook's slot values reach the entry function and the checks. Third, `np_call` with "angle" and "unwrap" matches numpy directly. The converter tables that adopt the hook still need a look to confirm their slot numbering lines up.